When a very large picture is pasted into a buffer, for example a 20000 × 20000 desktop, its compressed copy is never made. The buffer then keeps the full raw pixels, about 1.5 GiB each, so three such buffers take several gigabytes. Pictures of any size that the program accepts should get a compressed copy, as smaller ones already do, and decoding should still give back the same picture. Memory should stay near one picture's worth, the one the view shows, with roughly 300 MiB on top for three buffers of that size.

Right now `compress` passes the whole RGB32 picture to `qoi_encode` in one call. When that returns null, the function returns an empty `QByteArray`. The worker in the `StoredPicture` constructor sees an empty result and leaves `state->raw` in place. QOI refuses pictures beyond a fixed pixel count, which the new comment puts at 400 million, and the old comment already names "too large for the format" as a failure. So a 20000 × 20000 picture is kept raw. Even below that limit, the encoder's output buffer is sized for the worst case of the whole picture, so a single call needs a lot of working memory.

I want to split the picture into bands of whole rows and compress each band on its own. Raising the limit would mean changing the bundled `qoi.h`, which I would rather not do. A streaming encoder would be a rewrite. Whole rows work because the picture is already required to be tightly packed (`bytesPerLine() == width() * 4`), so `constScanLine(top)` points at one contiguous block of `height * width * 4` bytes that QOI can take as a small picture. I target 2^24 pixels per band, computed as `bandRows(width)`. It is always at least one row, and a zero width is treated as one so there is no division by zero. Both sides compute it from the width, so nothing extra has to be stored. `packed` becomes a `QList<QByteArray>`, and it stays implicitly shared when `picture()` copies it under the lock.

When decoding, I allocate the full `QImage` at the stored size and return null if that allocation fails. Then I decode each band and copy it into place at `band * rows`. I copy only if the decoded width matches and the band fits inside the picture's height, so a damaged or inconsistent band cannot write past the image. Such a band is skipped rather than treated as a failure, which leaves those rows as whatever the allocation held. Any band that fails to decode makes the whole result null, as before. `decompress` now needs the size, and I take it from `m_state->size`. That is read outside the mutex, so I still need to check that it is set before the worker starts and never changes afterwards.

For memory failures, `qoi_encode` returning null now means only that there is no memory, and the whole result is dropped so the raw picture stays. Building the `QByteArray`, or appending it to the list, can throw `std::bad_alloc`, and without care that would leak the encoder's malloc'd buffer. I catch it, free the buffer, and return empty. The last band is usually shorter, hence `std::min(rows, height - top)`. `compress` still rejects any picture that is not tightly packed RGB32. An empty picture gives an empty list, and the worker treats that as no copy, just as it treated an empty byte array before.

The memory benchmark needs a case with three 20000 × 20000 desktop-like pictures. Each is placed on the clipboard as already-decoded image data, pasted, and waited on with `isCompressed(true)`. The benchmark reports resident memory above idle minus one picture, since the view still holds the last one, with a target of 300 MiB. Paste appears to finish asynchronously now, so the benchmarks should loop until `pictureJobRunning()` is false instead of calling `Command1_Click` once and trusting one `processEvents`.

Beyond the benchmark, a test should check a round trip of a picture spanning several bands, with a height that is not a multiple of the band rows, so that the rows at each band boundary and the short last band match exactly. It should also cover a picture of one band or less, and confirm that `isCompressed` becomes true for a picture that QOI would refuse in one piece.